Two problems show up when a host sends blocks with no samples or a tight MIDI buffer. Events carried over from a zero-sample block, and keys clicked on the on-screen keyboard, are appended to the host's own buffer. If that buffer has no spare room, this can allocate on the audio thread. The carry also has a fixed size and drops whatever no longer fits, including note-offs, which can leave voices hanging. The processor should never allocate here, should keep event order, and should give up note-ons before anything that ends a note.

Right now `carryMidiOfEmptyBlocks` copies each event of a zero-sample block into `carriedMidi` while it stays within `carriedMidiBytes`, which is 4096, and silently skips the rest. On the next block with samples it calls `midi.addEvents (carriedMidi, 0, -1, -1)`, which shifts the carried events to sample -1 so they sort ahead of the block's own. `mergeKeyboard` also ends by adding `keyboardMidi` into the host's buffer. Both writes go into a buffer the host owns and sized for its own events. When it is full, JUCE grows it, and that is a heap allocation in `processBlock`. The existing allocation test hides this by calling `ensureSize (1024)` on the buffer first. The carry's drop policy is first come, first kept. A burst of note-ons can fill the buffer so the note-offs, or whatever else ends the notes, that follow are lost. Those voices then never stop.

My fix is to stop writing into the host's buffer at all. The block will read three buffers side by side through `BlockEvents`, a `brim::midi::MergedBuffers<3>` over `carriedMidi`, the host's `midi` and `keyboardMidi`, in that order. Its iterator walks them in time order. Carried events sit at sample 0 ahead of the others there, and at any sample the host's come before the keyboard's. I could instead copy everything into a private, pre-sized buffer each block. That costs a copy per block and still needs a size cap. A merged view costs nothing and cannot overflow.

The signature changes follow from this. `runSubBlock`, `takeControllers` and `gatherSubBlockMidi` take `const BlockEvents&` and `BlockEvents::Iterator` instead of a `juce::MidiBuffer` and its iterator. `overflowBegin` and `overflowEnd` become `BlockEvents::Iterator`. `mergeKeyboard` takes the host buffer as const. `followTransport` and `processBlock` build the view through a `blockEvents` helper. `keyboardMidi` now has to be cleared at the start of `mergeKeyboard`, before the early return for `n < 1`. Otherwise a zero-sample block, or `followTransport`, would read stale clicked keys through the view. `carriedMidi` is now read in place rather than emptied into the host buffer, so it must be released at the end of the block; I still need to check that `finishBlock` does this.

For the overflow case the carry moves into `brim::midi::carry`, which writes into `carriedSpare` when the carry is full and gives up note-ons first. `carriedSpare` needs an `ensureSize` in `prepare` to match. `carriedMidiBytes` becomes `brim::midi::roomForEveryRelease`, sized so that every release fits. The edge cases are a sustain pedal held down in an earlier block, and releases spread over many channel and note pairs, up to all of them.

The tests should pin down three things. First, a chord in a zero-sample block, followed by a block whose host buffer holds only its own note-off, plays at sample 0 and allocates nothing. The counts should be read inside the counter's scope and asserted after it. Second, a key clicked on the keyboard joins an exactly-sized host buffer without allocating. Third, more note-ons than the carry holds, then their endings, for a few notes, for every note, and with the pedal, leave no voice sounding.